Large text imports are slower than they need to be. Each row written during a bulk import has its values checked twice: once by the import's own validation, and once more by the database's CHECK constraints. The database's check of the Reference kind is expensive for every row. Imports should get faster without letting an over-long value into the database. Once an import ends, whether it succeeds or fails, every write must be checked again.

Today writeInBulk takes a StoreGuard, builds an EntryStore, turns on remembered terms and runs the work. Every value the work writes has already passed EntryStore::checkValues. Its limits match the tables' CHECK constraints or are stricter, because it counts UTF-16 units where SQLite counts characters. SQLite still checks each row again, and its check of "Reference IN (0, 1, 2)" builds a temporary table per row, roughly a twentieth of an import's time. I could drop or rewrite the constraint in the schema. That would weaken every other writer and needs a migration. So I set PRAGMA ignore_check_constraints=ON only for the span of a bulk write.

A small RAII class in an anonymous namespace is the right shape. Its constructor turns the pragma on, and its destructor turns it off however the work ends, including when it throws. If the connection was closed meanwhile, the exec in the destructor throws Error. I swallow that, since a reopened connection checks from its start.

The test should import rows that are exactly at the width limit and rows one character over, for the comment, both articles and both keys. It should expect one row added and five invalid, in both a succeeding and a failing import. Afterwards, inserting a Translation row with Reference 7 must still raise a DatabaseError.